The testbed server writes its request log only after a response has been sent. A client that already has its answer may read the log before its own request appears there. This makes request-count and Host checks in tests racy. Each request should be logged before its response leaves.

Right now the server logs through httplib's set_logger callback, which runs after the response has gone out. A test such as the nslookup fallback one downloads a file and then checks that exactly one line was logged, with the name and port in "host". That test can read the log before the line is written. I want the line written first. The post-routing handler runs after the route handler but before the response is written, so I move the log write there. The logged fields stay the same: method, target, Host, Range and status.

The catch is the status. For file content served by httplib, res.status may still be -1 at that point, because httplib chooses 200 or 206 afterwards. So I derive it: if the status is set, I use it; otherwise an empty req.ranges means 200 and a non-empty one means 206. I should check whether other paths, such as 416 for an unsatisfiable range, decide their status later too; the log might still say 206 for those. A test should download through the server and assert that the single log line is present as soon as the download returns.